The bit-field dialog's sheet needs to encode and decode its cells its own way, but every sheet always goes through the model's codec from the shared sheet environment. A sheet should be able to carry a codec of its own and fall back to the model's when it has none, without changing how other sheets behave.

The sheet holds the environment as a const reference, `env_`, which is probably shared by every sheet on the same model, and cell requests are served by `env_.codec`. So the bit-field dialog cannot swap in its codec without changing it for everyone. Copying the whole environment per dialog would work against that reference member and pull along state the dialog does not care about. The smaller step is to have the sheet keep an optional `CellCodec` of its own, set by the dialog, and route each request through one method that uses it when it is non-empty and otherwise defers to `env_.codec`. Both the request and the `allowRefresh` flag have to pass through unchanged. I also expose the environment read-only for callers that need its other parts.

Places that call `env_.codec` directly, in this class or its subclasses, still need a look so that they go through the new path. Otherwise the override is silently skipped. Setting an empty codec should simply restore the fallback. A test should check three things. A sheet with no codec reaches the model's codec. A sheet with one never calls the model's. The `allowRefresh` value and the return code pass through intact.